The Arkansas tax table's lookups key on a status together with the pay periods, even though every row has status 0 and a static check already enforces that. Each call site therefore passes a hard-coded 0 for the status alongside the periods. Indexing this table by dates and periods alone would make the lookups say only what they mean, without a constant that carries no information. The tax computed must stay exactly the same.

Right now kTaxIndex is a RunIndex built straight from kTax. It groups runs of rows that share dates, status and periods, and every find call in calcArkansas passes StatusPeriods{0, periods}, StatusPeriods{0, 1} or StatusPeriods{0, first->periods}. allStatusZero is asserted just above, so the status part of the key never tells rows apart. It is noise, and it suggests to a reader that status could matter here. I'll build the index with runIndexBy over kTax, using a key selector that returns r.periods. Then each call passes only payDate, the periods value and the row predicate. I'm assuming runIndexBy exists alongside RunIndex and still groups by dates as well; I should check its signature and that its find takes the bare key type. If it doesn't exist yet, it has to be added where RunIndex lives.

Behaviour must not change. The first lookup still uses anyRow with the pay's periods. The fallback still runs with 1 when nothing matches and periods >= 1. The bracket search still uses the first row's periods with the same low/high test, where high == 0 means open-ended. Dropping status from the key is only sound because of the static_assert, so the comment on kTaxIndex should point to it. A test should pin down the Arkansas tax for a few wages and period counts, including one that reaches the periods-1 fallback. It should also cover incomes below bandLimit, where the band midpoint applies, and incomes in the top open-ended bracket.